Loading a saved world has two problems. A survival player saved as "flying" or "noclip" comes back in that mode, even though survival play has no way back to walking, so the player floats or passes through stone for good. Also, a day count saved at the very top of its range is reported as out of range and lowered by one, though the game itself writes that value because the day count stops there.

At the moment `World::load` reads `dayNum` with an upper bound of INT32_MAX - 1, on the reasoning that the next day adds one. The day count really stops at its top, though, so INT32_MAX is a value the game writes itself. Reading it must not warn or change it. I'm raising the bound to INT32_MAX and pointing the comment at WeatherAndTime. The persistence test then needs updating: INT32_MAX reads back as itself with no warning, and 3e9 still clamps to INT32_MAX with a warning.

For the collision mode, `SavedRecords::mendPlayer` only knows the player record and the spawn place. It accepts any mode the physics knows, so survival players keep "flying" or "noclip". I'm giving it a `creative` flag, taken from the `gameMode` that load has already read. When the flag is false, I'm checking `collisionMode` against "walking" alone before the general check. I could instead fix the mode after loading, but that would skip the reader's warning. Doing it through the record keeps the warning and the file backup on the usual path. The test should run creative play over missing, unknown, flying, noclip and walking values, and survival over missing, flying, noclip and walking values. A warning should appear exactly when the stored value differs from what is read, and the rest of the record should be left as it was.